The modem simulator cannot do V.253 voice calls. Programs that play a greeting with AT+VTX or record a caller with AT+VRX get no CONNECT. What they send after CONNECT is parsed as command lines, and no message ever comes back. We want the simulator to act like a voice modem. After AT+VTX it should keep the de-framed greeting the program sends until <DLE><ETX>, then take commands again. After AT+VRX it should send a caller's message framed at the line's real pace. It should follow with a key, the report of silence, then silence until <DLE>!, and end with <DLE><ETX> and OK. This lets answering-machine code be tested end to end.

Right now readMaster treats every byte from the program as command text. It echoes each byte if echo is on and not silent, skips LF, and collects bytes into m_pending until a CR. At the CR it records the command, answers it and emits commandReceived. There is no data mode at all. The command table also has no rows for AT+VSM, AT+VTS, AT+VSD, AT+VTX or AT+VRX, so a voice program gets nowhere.

The core problem is that one chunk read from the pty can hold the end of AT+VTX\r followed straight away by voice samples. Samples can spell "AT\r", so the byte loop would wrongly run them as commands. I'll split readMaster into a loop over a QByteArrayView. Each step hands the rest of the chunk either to the voice state or to a new takeCommands, and each reports how many bytes it consumed. takeCommands stops right after a command that makes voice active, so the remainder goes to the voice side. Voice gives bytes back once it sees <DLE><ETX>. A simple mode flag checked per byte would have been an alternative, but keeping the voice framing in its own SimVoice object with a consumed-count interface keeps the DLE handling in one place. That object gets callbacks for writeMaster and sendLine. In answer, AT+VTX and AT+VRX send CONNECT at once, bypassing the reply delay, because the data has to follow directly. Then they start transmit or start receive with the current command set.

There are edge cases in the de-framing. A DLE can come at the very end of one read with its partner in the next. <DLE><DLE> means one literal 16. <DLE><ETX> ends the data. Samples that look like "AT\rOK" must land in the greeting untouched. For receive, the message has to be paced at 8000 samples a second, not dumped at once. Every 16 in the message must be doubled. After the message come a key code for '5', the 's' event, then 0x80 silence until the program sends <DLE>!. The reply is <DLE><ETX> and OK. The key and event encodings probably come from existing keyCode and eventCode helpers, which still need a look.

Other parts need changes too. The command table gains the voice rows, including an AT+VSM=? listing where the 8-bit linear code is not the first one. The standalone simulator gains --greeting-out and --message-seconds options so the greeting can be kept in a file and the message length chosen. ModemSimulator exposes voice(). I also have to check that unplugging during voice still ends the loop; the while condition checks isRunning.

The tests should cover both directions. voiceGreetingKept writes samples in two pieces with a DLE split from its double. It then checks the greeting comes back exactly and that the AT after <DLE><ETX> is answered and recorded as a command. voiceMessageUntilStopped checks the framed message, key and silence report byte for byte. It requires at least 200 ms to pass for a 0.25 s message, and that only 0x80 bytes arrive between the report and the final <DLE><ETX> OK.